When the authoring object writes straight to a recorder instead of to an image file, there is nothing that shows the recorder actually receives the whole disc correctly. Every sector should reach the recorder exactly once, in disc order, starting at address 150, across PBC pages, segment stills, custom files (including an empty one) and sequences. The feed should be started once and closed as complete. No .bin image should be left on disk, and no image-done message should be posted. This matters because recorder output cannot be checked later by inspecting a file.

Today the authoring tests drive writeImage only in image-file mode, checking sector contents in the .bin and the WM_IMAGE_DONE message. Recorder mode, where a feed is installed through setRecorderFeed and setImageFileMode(false) is used, has no coverage. So a sector that is skipped, duplicated or sent out of order would go unnoticed, and so would the sink still creating disc.bin or posting the completion message meant for image files.

I want a test fixture that records what the recorder sees: the address of each sector in arrival order, how many times the feed was started, and whether it was closed as complete. That fits in a small collecting feed under the support headers, next to the existing recording receiver. The disc under test should exercise the awkward parts: a selection-list PBC node, a two-still segment item, a 5000-byte custom file that does not fill a whole number of sectors, a zero-length custom file, and a three-still sequence. The zero-length file is the edge case most likely to produce an extra or missing sector. I still need to check how the sink branches on recorder mode and confirm it really avoids opening the .bin file.

The test compares the number of addresses with the total that beginOutput reports. It requires address i to equal i + 150, which covers both completeness and ordering, and it reports the index on failure. It also checks started == 1, closedComplete, that disc.bin does not exist, and that WM_IMAGE_DONE was posted zero times. The global mode and feed are reset before the assertions on the write result run, so a failure in those does not leak recorder mode into later tests.